Several statements in the update and maintenance tests, and in the code around them, run past the project's line-length limit, or are wrapped in a way the formatter would not produce. This makes the sources noisy to read and causes diffs to churn whenever the formatter is run. These spots should be brought into the project's standard formatting. No behaviour or expected text may change.

In the Updatebox test, the first expectation on UpdateText sits on a single line that is past the column limit. The WartungsText expectation is already split over two string pieces, but its continuation line is not aligned under the first argument, so the formatter would rewrite it. I'll move the long UpdateText literal onto its own continuation line. For the maintenance text, I'll re-split the adjacent literals so that the second piece lines up with the opening of the first. Adjacent string literals concatenate at compile time, so the point where I split them, between "18:00 " and "Uhr nicht ", must keep every character and space. The compared text then stays exactly "bis ca. 18:00 Uhr nicht zur Verfügung!". That is the only edge case worth checking here.

The same formatter pass touches a few other places. There is the ZeilenBoxZeigen call in LobbyZulassen, the u.internet lambda in LobbyVerdrahten, and the forged TischinfoText call in the Tischinfo test. These also get pure rewrapping, with no logic changed. No new test is needed. The existing assertions already pin down the exact strings, so if they still pass after the rewrap, that shows the literals were joined back correctly.